The `quireline print` command has no way to print on both sides of the paper, and no way to pass any other job setting the printer offers. Users should be able to ask for duplex and for printer-specific settings from the command line. Bad requests should be rejected before anything is printed. The printer listing should show which settings and values each printer accepts.

Today `quireline print` accepts only the input, `--printer`, `--pages`, `--copies` and `--bin`. Nothing lets a user choose sides or set any other setting the queue offers. The printer description stops after the paper sources: when there are none, describeQueue returns early, so anything appended after that point would never print for such queues. I'm adding `--sides <S>` and a repeatable `-o, --option <NAME=VALUE>`. The `-o NAME=VALUE` form is a generic pass-through, so I don't have to wrap every printer keyword in its own flag. Both are checked against what the queue offers before the document is loaded, so a typo fails fast and doesn't waste paper.

For users to know the valid names, describeQueue needs a describeOptions section. I restructure the paper-source branch into if/else so the options print for every queue. Each option shows its choices and marks the default with "*", and the section is skipped when the queue has no options. The PrintCommand doc comment needs updating to match. In the tests, `print --help` should contain "--sides <S>" and "-o, --option <NAME=VALUE>" and exit 0.